Dragging a box on the page gives no help lining it up with the boxes around it. The only aid is the grid, so matching one box's edge or centre to another's means zooming in and nudging by eye. I want a moved or placed box to pull into line with nearby boxes' edges and centres. While it is lined up, a guide line should show across the page, and the guide must be gone once the mouse button is released. The 設定 menu item "ｵﾌﾞｼﾞｪｸﾄにｽﾅｯﾌﾟ" should turn this on and off, and the choice should be kept between runs.

Today `Editor::pointerPressed` snaps the press point to the grid and builds a `pointer::Track` holding only the rect, the last point and the raw press point. `drawFeedback` takes just a `WorkingRect`, so nothing about other objects reaches the feedback and no guide can be drawn or erased. I plan to give the track the edges to snap to, gathered once at press time by a `snapEdges` helper, plus optional `guideX`/`guideY`. `drawFeedback` will then take the whole track. When it draws or erases guides it must mark a strip the full page height or width as changed, not just the object's area, or stale magenta would be left on the page. Edges are collected from every visible object except the ones moving. An object being placed is not in the table yet, so nothing has to be excluded for it. A frame drag (`pointer::Framing`) gets no snapping at all.

The switch becomes `objectSnap` in `AppState`, starting on. Unlike `snapOn`, it is saved as `ObjectSnap` in the `[Setting]` section right after `Rulers`. The settings tests have to expect that line and its default.

The UI test opens the three-box document and turns grid snapping off (QFM403), so only objects pull. It then drags the second box by its centre until its left edge is 0.6 mm right of the first box's right edge. With the option on, a magenta guide must show at x = 50. I check that pixel and the one to its left, to allow for rounding. On release the box's X1 must read exactly 50.000, and the canvas must equal a full redraw, which proves the guide was erased. With the option off, there is no guide and the box stays where the pointer left it. In both cases undo (QFM311) brings the box back to 60.000, and QFM409 flips the state.